The benchmark for the dispense history window measures the wrong thing. It times opening the store and reading every matching record at once. The window, however, now reads its records a page at a time as they are drawn. The figures should follow the path the window really takes: opening and filling a first screen, jumping to the oldest row, and exporting everything to CSV. Then a slow step on large histories shows up where operators would feel it.

Right now each query in the benchmark opens a fresh HistoryStore, calls query() into a vector of DispenseRecord, and prints the row count and elapsed time. That matched the old model, which held every record. The table model now wraps HistoryPages: load() fetches only the ids, and at() reads a page of kPageRows records when a row is asked for. A benchmark that still calls query() times work the window no longer does, and it misses the costs the window does have. So I replace the single call with the window's own path. I construct the store inside the timed span so that opening stays in the figure. I load the filter and touch the first 60 rows, clamped to size(), as a full screen would. Then I time at() on the last row separately, which forces reading a page far from the kept ones. Last, I time a forEachPage pass that sums HistoryCsv sizes, because export streams through pages and never holds the whole result.

I count the non-null rows into "drawn" and print it. That way a page that fails to read shows up as a short count rather than as a fast time. An empty result has to be guarded, so the last-row lookup is skipped when size() is zero. I need <algorithm> for std::min. The printout shows row count, drawn count, opening time, scroll time, and CSV megabytes with export time.